The coordinate-pair formatter, TruncatedPairChars, is barely tested where its output actually changes. Nothing checks whole parts of every length (both the short-whole table and the long path, below and past 2^20), all kinds of decimals, reals one ulp away from a printed value, or reals just inside or outside the near-next-unit tolerance. Signs, -0, NaN, infinities and huge magnitudes are also untested. I want coverage showing that each pair prints exactly as its two values printed alone, and, for finite values, exactly as the legacy truncate-then-print path.

Right now TruncatedPairChars writes "x,y" into a caller buffer and returns the end pointer. The existing pair test checks it only against a fixed list of values, combined over a small edge set and a strided walk with step 7919. That list doesn't deliberately hit the points where the printed text flips. Those points are where the whole part gains a digit, where the decimals roll over from 99999, and where a real sits an ulp or a tiny fraction of a unit below a printed value. A bug that only shows up at one of these would get through.

The need is coverage, not a fix. I want a second test that builds its values around every such cut and holds the pair output to two independent standards. The first is consistency: the pair text must equal strsrv::TruncatedChars<5>(x), a comma, then TruncatedChars<5>(y), written into a buffer of 2 * kRealChars + 1. The second is agreement with the legacy path for finite inputs: copy the value, run MARUME_LONGREAL(1, 5, ...) on it, and format it with REAL_TO_STR(0, 5, ...). Checking only the first standard would let a shared bug in the single-value path go unnoticed. Checking only the second wouldn't work at all for NaN and infinity, so for those I apply just the first.

For values I generate every whole part from a fixed set (0, 1, 9, 10, 99, 100 and so on up to 1048575), which covers each digit count in both the table and the long path. I add 40 pseudo-random wholes from a golden-ratio multiply, shifted so they stay below 2^20. Decimals get the same treatment: zeros, nines, a leading or trailing 1, 50000, 90000, 99990, 99999, plus random ones. For each "w.ddddd" I parse the string with VALREAL rather than computing it, so the base is the real a user would actually get. Around it I take the one- and two-ulp steps toward zero, the ulp upward, and offsets of 0.00009, 0.0001 and 0.00011 of a unit below. I also take 0.99989, 0.9999 and 0.99991 of a unit above. That brackets what is probably MARUME_LONGREAL's nearness window on both sides. Every value goes in with both signs.

A fixed head of the list covers the odd cases: ±0, values under one unit, 1048575.99999 and its neighbours across 2^20, 2147483648.5, -1e300, infinity, NaN, and the negative denormal. One subtlety in the reference: REAL_TO_STR can keep a leading minus on a value that truncates to all zeros. The formatter is meant to print these without the sign, so the reference strips a leading '-' when nothing but '-', '0' and '.' follows. I need to confirm that stripping rule matches what TruncatedChars does for -0 and tiny negatives.

To catch overruns, the output buffer is 2 * kRealChars + 2 bytes with a 'Z' sentinel in the last byte. The test asserts that byte is still 'Z' after each call, so a write past the documented maximum shows up. For every index I check the value as x and as y against a far-off partner from the 7919 stride, and against an adjacent entry. This matters because the pair routine may share state between its halves. I return on the first failure so thousands of values don't flood the log. I add the same early return to the old test's strided loop.

Nothing outside the test file needs to change. It does need <cstdio> for snprintf, <limits> for the special doubles, and <string> for the comparison text. It also relies on std::string::starts_with, so the test build probably needs C++20, and I should check that.